When a toolbar's items stay in a single row that slides sideways under a clip because they would need more rows than allowed, moving keyboard focus to an item hidden off either end leaves it invisible. Revealing a view should slide that row so the focused item comes into sight.

GUIScrollPanel::RevealView walks up from the view toward the root, carrying the rectangle r in the coordinates of the children of each ancestor. It scrolls any enclosing scroll panel whose container and content match. A GUILayoutRows with a row limit can now overflow into one row shifted left by its offset. RevealView knows nothing about that offset, so an item past the clip stays hidden. At each ancestor whose layout is a GUILayoutRows that Overflows(), I compare r against the inner span between paddingLeft and the frame width minus paddingRight. I compute the shift the same way a scroll panel would: align r's left edge if it starts before the span or is wider than the span, otherwise align its right edge if that passes the end.

The new offset must stay between 0 and GetOverflow(). So I clamp it, and I adjust r.x by the amount actually applied, not by the requested shift. That keeps the outer scroll panels working from the rectangle's true place. I re-run rows->Update(at) only when the offset changes, so the children move now and the walk up continues with correct frames. A test should focus a toolbar item beyond each end of an overflowing row. It should check that the item's frame lands inside the padded span and that the offset never leaves its clamp.